The image grid and tray have no undo. A drop, a cell swap, "Move to tray", "Clear cells", "Keep empty" or picking an image cannot be reverted, so one slip loses a layout. The window should offer Undo and Redo, and each user action on a table should undo as a single, named step, even when it changes many cells.

Today ImageTableWidget only emits Sig_ImageTableChanged. Inside a multi-cell command under a TableUpdateBlocker, it probably fires once per cell or once when updates are re-enabled. Either way, a history built on that signal alone cannot tell where one user action starts and stops, and it has no name to show for the step. I want each command to mark its own bounds. So I add Sig_EditBegin, carrying the step text, and Sig_EditEnd, plus BeginEdit and EndEdit wrappers. Beside TableUpdateBlocker I add a RAII guard, TableEditStep, so that an early return or a Guard_Run exception still closes the step. Pairing it with the blocker is simpler than giving the blocker a text, because a blocker may also be used where no user edit happens.

The window connects both signals from the grid and the tray to the edit history. Each ImageGrid command opens a step with its own label, for example "Swap cells" or "Move to grid". A test should check that one command leaves exactly one undo entry under its label, and that an unlabelled change still shows up as "Edit images".